Filling a grid of mostly integer columns is slow: turning each integer cell into text costs a large share of the fill. Integer cells should become text faster. The shown digits must not change, and several columns of a row must stay readable together.

Today the cursor gets an integer cell's text from SQLite, which makes a new text for every value. The fix belongs in the SQLite cursor. For SQLITE_INTEGER, both text() and utf8() will write the digits with std::to_chars into a buffer kept per column. Each view then stays valid until the next row, as SQLite's own text does. I keep one buffer per column rather than one shared scratch buffer, because the grid reads several columns of a row before it moves on. A shared buffer would overwrite one column's digits with the next. A 20-char buffer is enough for the smallest int64, including its minus sign.

In this grid file, the local isAscii helper is probably no longer needed. I still need to check that appendText and anything else in the file no longer call it before I delete it, and I remove a stray blank line while I am there. The tests should pin down three things: an integer's text() gives the same digits as before, INT64_MIN comes out exactly, and two utf8() views from one row are both still correct when read together.